When the input stream receives system-exclusive bytes and no buffer is lent at that moment, it throws them away without a word. A burst of small dumps, or one message longer than all the buffers together, arrives faster than the application can hand buffers back, and parts of it simply vanish. No count is kept and nothing tells the application. The stream should hold such bytes back until a buffer is lent again, so nothing is lost. When the back-end itself had to drop bytes, the broken message should be discarded whole and the loss counted and reported.

Today `Feed` returns nothing. When a system-exclusive byte needs a buffer and none is queued, the byte is dropped. The parameterized case `WhatFindsNoBufferIsDropped` pins this down: with one 4-byte buffer, a seven-byte dump fills the buffer with F0 01 02 03, loses the rest, and the following B0 07 64 still goes out as a short message. Nothing counts the dropped part. The caller cannot tell that the stream only ran out of buffers and that the bytes were not bad, so it has no reason to try again.

Buffers come back from the UI thread at its own pace, so a burst during that time loses data. Most back-ends already keep their bytes in a ring of their own. So the fix I want is back-pressure. `Feed` reports how many bytes it took and stops at the first byte that needs a buffer it does not have. The caller keeps the rest. `AddBuffer` calls a wake hook so the caller knows when to feed again. I could instead queue the bytes inside the stream, but `Feed` is documented never to wait, lock or allocate, and the back-end's ring is already the right place to hold them. A feeder that has nowhere to keep bytes, such as a sender's own thread, gets a feed variant that drops what finds no buffer and counts it. A stream that was never lent a buffer still takes every byte and drops sysex, like a port that wants none.

Order matters. If the stream stops at the second F0, it must not run ahead and emit the note that follows, or the note would overtake the held message. With one buffer and the bytes F0 01 F7 F0 02 F7 90 3C 40, `Feed` should take 3 bytes and emit no short message yet. After the buffer is lent back, the rest should go through in order. A message longer than every buffer together must still arrive in parts as buffers cycle: a 12-byte dump over two 4-byte buffers comes back as three 4-byte pieces.

Loss that does happen needs a single rule. When the back-end reports a gap, any sysex in progress is abandoned. The bytes already stored are never handed on, and the tail up to F7 is dropped. It counts once on top of the messages that began inside the gap. Running status also ends, so data bytes after the gap are not read as notes. Each gap produces one MIM_LOST report carrying the number lost, and a running total is kept. `Reset` has to return any buffer held by an abandoned message. I will also look at whether the prepared-header bookkeeping needs a count so the stream can tell it has been lent buffers.

The old parameterized case contradicts the new behaviour, so it goes. For the new tests I want a small helper that binds a stream, lends N buffers of a given size, counts wakes, and lends each returned buffer back on request. Its feed loop re-feeds after each wake and fails if no wake came. Table-driven rows should cover a burst of forty 8-byte dumps into four 64-byte buffers, and the long message split into parts. Both must end with the note delivered after the sysex and zero lost.

The gap rows should use four 8-byte buffers. One breaks inside a 20-byte dump, with a fresh small dump after it. One has two whole messages lost inside an open sysex, for a total of 3. One breaks running status, where only the explicit 80 3C 00 survives. Each must check exactly one MIM_LOST report with the count. Finally, the drop-on-overflow variant with one buffer must deliver the first dump and the note, and count one lost message.